The JSON parser and the text codec each carry their own copy of the code that turns a Unicode code point into UTF-8 bytes, and the two copies are identical. Keep a single encoder that both places use, so a fix or change to UTF-8 output lands in one spot and the two cannot drift apart.

TParser has a private static Utf8 helper, which it calls when decoding \u escapes, including surrogate pairs combined into a code point above 0xFFFF. The codec file has an AppendUtf8 in its anonymous namespace with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The only difference is the parameter type, unsigned in the parser and char32_t in the codec. Neither copy limits its input, so they behave the same for every value the parser passes in.

I'll keep the codec's version, since it already has the char32_t signature. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in core/codec.h. That declaration still needs checking against the header. The parser then includes codec.h, drops Utf8, and calls AppendUtf8 directly. cp is a local unsigned that converts implicitly to char32_t, so no cast is needed. Tests should cover \u escapes at the 1-, 2-, 3- and 4-byte boundaries in JSON strings, plus a surrogate pair, and check that the byte output is unchanged. Cp1251ToUtf8 output should also stay the same.